The customer import on the customer management form mixes decisions with display. When a read fails, the form itself works out which kind of error occurred and how to word the message, including the missing-sheet hint and whether the "vorlan" source prefix applies. The read-all button also drives the loop itself and keeps the edit boxes in sync at every exit path. None of this can be tested without a window. I want the form to only ask and show, with the message wording and the read-all flow testable on their own, and the prompts the user sees unchanged.

Today `runImport` runs a step and catches three exception types. A `SpreadsheetError` of kind `NoSuchSheet` gets its own hint naming `Text_sheet`'s text. Other spreadsheet errors, `data::DbError` and `ImportStop` each add a description. That description is prefixed with "vorlan" unless the action is `ReadAction::Next`. Anything else escapes. In `XPBut读取全部_Click` the form builds a `ReadAll` object and runs it. It then has to call `details_->setValues(run.shown())` both in a catch-and-rethrow block and after a normal return, so the edit boxes show the right row however the run ends. Finally it switches on the summary's end state.

The underlying problem is that the rules live in the form. How an error is worded, and when the edit boxes should be refreshed during a long read, are both decided there. They cannot be checked without showing dialogs. The try/catch around `run.run` exists only because displaying the current row is the caller's job.

I plan to move the wording into a free function that takes the action and the sheet name and works out the text. It will probably inspect the exception in flight, so `runImport` collapses to a single catch that shows that text. That widens the catch to every exception. Unknown ones will now end in a prompt rather than propagating, and the function has to give them a sensible text. I could keep the three catch blocks and just extract the string building, but that still leaves the error classification in the form. For read-all, I will replace the `ReadAll` object with a `readAll` function and give `ImportHooks` a `show` hook. The loop then calls it itself at a question, a stop and the end. Because the row is shown just before a question, the `existing` hook no longer needs the row. The form's summary handling becomes plain conditions. An empty name gives the warning. Done and past-the-end both move `Text_qsdu` on to `nextRow`. Done alone refreshes the list and says the read is complete. Stopped does nothing.

Other places have to change too. `ImportHooks` needs the new `show` member and the new `existing` signature, and the old `ReadAll` class and its `shown()` go away. The single-read and next-read paths that use `runImport` or the `existing` hook still need a look, so they match. The show-at-exit behaviour must cover the throwing path inside `readAll`. Otherwise a database failure midway would leave stale boxes.

Tests should pin down the failure text. A missing sheet should give the hint with the sheet name in it, and other errors should carry the "vorlan" prefix for saving reads but not for `Next`. An unexpected exception type should still yield a message. For `readAll`, a test should check that `show` fires with the last read row on a normal end, on a stop from `existing`, and when saving throws. It should also check that `saved` and `removed` are called with the right ids, and that each end state carries the right `nextRow`.